The CPU letterbox path (resize into a rectangle, then fill the border) is slower than it should be for 3- and 4-byte pixels. The horizontal resampling pass handles one output row at a time even though every row uses the same weights, and the border fill writes multi-byte pixels one element at a time. I want both steps faster on AVX2 machines, with output byte-for-byte identical to today's and no reads past the end of the source or temporary buffer. The benchmarks should measure the public processor path and compare against OpenCV's area filter.

Today the horizontal pass in `Resampler::resize` runs a `tbb::parallel_for` over output rows. For each row it works out `safe`, the number of readable bytes from that row onward: to the end of `temp_` when a vertical pass ran first, or otherwise to the end of the source's last row. It then calls the one-row kernel. `horizontal_row_avx2` fills the low 128 bits for each output pixel. It loads 8 bytes per tap pair, shuffles them into 16-bit lanes and does a `madd` against the pair of weights, which are built from `a.weights` at `xx * a.ksize`. Every row repeats the weight setup and uses only half the width a 256-bit register could hold.

Adjacent rows share `first`, `count` and the weights, so I can put row yy in the low lane and row yy+1 in the high lane. One broadcast weight pair and one 256-bit `madd` then serve both rows. I am choosing this over widening one row across more taps because the tap count varies per pixel and is often small, while pairing rows always fills the register. The new `horizontal_2rows_avx2` uses the same shuffle mask, broadcast to both lanes, and the same rounding and `kBits` shift. Its output should therefore match the one-row kernel exactly. Each lane packs down and gives up its own 32-bit pixel.

The bound needs the most care. The two-row kernel reads from both rows, so `safe` must be counted from the second row. For the temporary that is `temp_.size() - (yy + 1) * mid_stride`. For the source it is `(sh - 2 - yy) * src_stride + (sw - xlo) * bpp`, which is probably the one-row formula moved down one row. It still needs checking against the single-row line. Inside the kernel the last load starts at `start + (2*pairs - 2) * Bpp` and reads 8 bytes. When that would pass `safe` I stop, and for the remaining pixels I call the one-row kernel on each row. That kernel now takes a `from` argument, defaulting to 0, so it can pick up at that pixel with its own tail handling. For 3-byte pixels I store 4 bytes except on the last pixel. The spill byte lands on the next pixel, which is written later, either by the loop or by the fallback. Odd tap counts read `w[k+1]` past `count`, which is probably zero padding up to `ksize`, just as the one-row path assumes.

The row pairing stays inside each blocked range, which has a grain of 16. An odd leftover row falls through to the existing single-row loop. The pairing only runs when the target is x86_64, `cpu_has_avx2()` is true and `bpp != 1`. Single-channel images keep the current path.

`paint` separately copies `esize` bytes per element with `memcpy`. Instead I write the first `min(elems, 16)` elements directly. Then I keep doubling: I copy the painted prefix onto the following bytes, up to the remaining total. The source and destination never overlap because the copy length is at most `done`. The pattern stays aligned because `done` is always a multiple of `esize`. The one-byte `memset` case is unchanged. The benchmark moves to the `ImageProcessor::convert` facade so it measures what users call, and it gains an OpenCV `INTER_AREA` run as the like-for-like reducer.

Tests should check that the two-row output equals the one-row output byte for byte. They should cover bpp 3 and 4, odd and even heights, and both the `need_v` and the direct-source cases. Sizes should be chosen so the right-edge fallback actually triggers on the last rows, ideally under a sanitizer to catch over-reads. `paint` needs cases with `elems` of 0, 1, 15, 16, 17 and larger, with several element sizes, checked against per-element writes.